The main window's navigation rules look only at the address, so they get some cases wrong. A script in any frame, without the user doing anything, can start the mail or phone program through a mailto: or tel: link. A form posted to a site the app does not show is handed to the system browser as a plain address, so it arrives there without its data. Any page can also make up new schemes that stay in memory for the life of the process. I want mail and phone links to open only when the user clicked or pressed a key. I want refused posts stopped outright, and new-window requests held to the same rules.

Today the navigation hook gets only a URL string. handle_navigation takes a FrameKind that is either main or sub, lets sub frames through, lets admitted addresses through, and otherwise calls send_away. send_away hands the address to open_externally whenever refused_url_action says it should go out. handle_new_window does the same thing without a frame. Nothing says whether the user started the navigation or whether a body is waiting to be sent. So a scripted mailto: or tel: reaches the opener, and a refused POST is passed on as an address that the system browser fetches with GET and no body. Separately, admitted reads the scheme with g_uri_peek_scheme. That call returns an interned string, so every made-up scheme a page shows it stays in the quark table until the process exits.

I want the hooks to receive a small NavigationRequest in place of a bare frame kind. It holds the frame, a user_gesture flag and a has_body flag, and both handle_navigation and handle_new_window take it. Bundling these keeps the two signatures in step and lets setup build the request in one helper from the shell's Navigation. The frame needs a third value, any. When a navigation is only requested, the engine does not yet say which frame it belongs to. The safe reading is to treat it as the main frame's, so a refused request with a body is stopped in every frame. The app's own pages hold no forms for foreign sites, so nothing legitimate is lost by that.

The rules themselves stay small. A refused address that carries a body is never handed on, because passing it as GET would lose the body, and waiting for the response would already have sent it. Mail and phone addresses go out only with a gesture, whatever the frame. A refused ordinary web page still goes to the opener without a gesture, since the main frame's response path no longer reports one. Custom handlers stay dropped either way, because refused_url_action still decides that. An admitted address that carries a body is allowed, and a new-window request for it loads in the main window.

For the scheme I'll write a scheme_of helper. It uses g_uri_parse_scheme, which returns a freshly allocated string, lowercases it, and frees it. That avoids interning anything, and it also gives me a case-insensitive check for mailto and tel, so TEL: and MailTo: are handled too. admitted and is_mail_or_telephone both go through it. Calling g_uri_peek_scheme and comparing the result would be shorter, but that is exactly the call that interns.

Setup needs changes too. The navigation and new-window hooks now receive a shell::Navigation rather than a string. The request is built with main when the shell reports main_frame and any otherwise. The shell side has to fill in the gesture and work out whether a body is present. A method other than GET or HEAD means a body, and an unset method counts as GET. All existing main-frame and new-window calls in the tests move to a clicked main-frame request, and the sub-frame call to a sub-frame request without a gesture, so the earlier tables keep their meaning.

The tests should cover a table of requests covering mail and phone links with and without a gesture, mixed-case schemes, bodies sent to refused, local and admitted hosts, the app scheme carrying a body, and a custom handler with a gesture. Each row should also go through handle_new_window and check that it opens exactly what handle_navigation opens, and that it loads only the allowed rows. A second test feeds 300 fresh schemes, alternating between lower and upper case, through both hooks across several request shapes. It asserts with g_quark_try_string that none of them is interned before or after, and that nothing is opened.